The test NothingLeftRunningGrowsTheErrorFile claims the orphaned process is not a zombie, but it passes even when the orphan's stat file reads back empty, so it proves nothing. The check should fail unless the state is really read and not zombie. The neighbouring comment also promises more than its test checks.

In NothingLeftRunningGrowsTheErrorFile I read /proc/<pid>/stat for the orphan and expect ") Z " to be absent. If the process is already gone, or the read fails, readFile probably returns an empty string, and find on an empty string gives npos, so the expectation holds regardless. The assertion is vacuous in exactly the case it should catch. I'm keeping the substring approach, which is enough to spot the zombie state letter after the command name. I'll store the contents, require them to be non-empty as well as free of ") Z ", and stream the state into the failure message so a failure shows what the kernel reported. Splitting it into two expectations would also work, but one condition with the text attached is clearer.

Separately, the comment in SeesWhetherTheChildItselfHoldsTheWatchedFile says a file left behind once the child let it go is no evidence. The test body doesn't appear to check that case, so I'm dropping the clause and keeping only the claim about another program writing the same file while the child runs.